The bitmap test program creates a temporary folder under /tmp for its scratch files and never deletes it. Each run leaves another bitmap_test_ directory behind, cluttering the machine and CI hosts. The folder and its contents should be gone once the test program exits.

Right now tempDir() keeps a function-local static string set once from mkdtemp on a "/tmp/bitmap_test_XXXXXX" template. Every helper such as writeTemp puts files under that path. Nothing ever removes it, so the directory outlives the process. The lazy, one-per-program behavior is right. What is missing is the teardown.

I'd keep the same function-local static but make it a small object whose constructor calls mkdtemp and whose destructor calls std::filesystem::remove_all on the path. Static destruction then cleans up at normal exit without each test having to remember it. A single removal of the whole tree is simpler than tracking every file writeTemp creates. This needs <filesystem>. If the process aborts or a test calls _Exit, the destructor won't run. That's acceptable here. mkdtemp returning null isn't handled now and still isn't. A check worth doing is that the directory is absent after the test binary exits normally.